The test helpers define a temporary-folder class more than once: the shared test support has one, the program-test support has its own, and some fixtures hand-roll random folder names. Tests should share one temporary folder that they remove afterwards, so behaviour stays consistent.

This header declares its own TempDir. Its constructor loops on random_device names under the system temp folder until create_directory succeeds. Its destructor removes everything under the folder, and it has a write() helper. The program-test support has a second TempDir, built with mkdtemp on a "velmora-XXXXXX" pattern so the path stays short enough for a socket. The bad-input fixture builds yet another random folder by hand in SetUp and TearDown. Three copies can drift apart. The short-path requirement only holds for one of them.

I'll drop this class and its definitions, along with the `<random>` include, and include the shared testing/temp_dir.h. StderrCapture's member then becomes testing::TempDir. That member is qualified because this header is in namespace velmora, not velmora::testing.

Callers of TempDir::write from this header probably still need a look, because the shared class may not offer write(). The program-support copy goes too, and the bad-input fixture uses the shared class. Tests should confirm the folder exists while the object lives and is gone with its contents afterwards.